The move history is fragile today. Its length of ten slots is spelled out separately in several files, and move kinds are passed around as bare numbers like 2 and 12, each file keeping its own partial copy of their names. The history's size and its set of kinds should each be defined once and shared by every file that records or reverses moves, so they cannot drift apart.

Right now RecordMove keeps its own anonymous-namespace HistorySlots of 10 and tests Kind against the literals 2 and 12 to decide whether to append CardsAbove or CardsToMove. Form1 sizes UndoKind and UndoData with a literal 10. The reversal code has its own HistorySlots and a complete MoveKind enum. At least one other file redeclares only the two auto kinds, 4 and 5. The callers pass bare numbers. Nothing ties these together, so changing the history length or renumbering a kind in one place would quietly break the others.

I'll put HistorySlots beside the Form1 header's other constants and use it for both arrays. The MoveKind enum moves into the board header, which RecordMove will then include. Here I compare against DragRunToTableau and DragRunToEmptyColumn instead of the literals. The numeric values stay exactly as they are, so existing UndoData strings and the slot-shifting logic behave the same. Every RecordMove and MoveTableauCardToCell caller switches to the names, and the duplicate local constants and enum get deleted. A test should check that kinds 2 and 12 still produce the three-part text and the other kinds produce two parts.